The test program that opens real windows sets itself up differently from the program. It never chooses a platform the way the program does, and it repeats the start-up steps by hand. Under Wine, where no platform is given, it can run on a different platform and font engine. It should start exactly as the program starts.

This test's main silences headless noise, builds the QApplication, and then calls installQtTranslation, applyProgramStyle, applyInterfaceFont and installAccessibility itself. The program's main has the same four calls, and the shared test helper prepareProgram has them too, so the sequence is copied in three places. The test also skips the platform choice the program makes before the QApplication exists. When no platform is given, as under Wine, the test gets Qt's default and not the program's, and probably a different font engine. Its windows can then differ from the real ones.

I'll put the four steps behind one prepareForWindows(application) in program/start, and use it in the program, in prepareProgram and here. That way the order can't drift between them. quelvaris::choosePlatform(argc, argv) has to run before the QApplication is built, so it can't go inside prepareForWindows, which needs the application to exist. It stays a separate call here. Tests built on QTEST_MAIN need the same early hook. The helper header gets a wrapper macro for that, and those tests must switch to it.

A platform the test is run with should be kept. Where none is given, the program's own should apply. A check should confirm the "count" mode still builds MainWindow as before.